TqvModbus owns its modem-status watcher through a raw pointer, with a manual delete in StopModemWatcher and a manual reset after a failed Open. Ownership should be automatic, so the watcher cannot leak or be left dangling whichever way the component is torn down.

Right now modemWatcher_ is a plain TTraceModemStatus pointer. Open creates it with new inside a try block, and on failure it calls Close() and then sets the pointer to nullptr. StopModemWatcher deletes it and nulls it by hand. Correctness therefore depends on every teardown path remembering both steps. I'm changing the member to std::unique_ptr<TTraceModemStatus> and creating it with std::make_unique. StopModemWatcher then just calls reset(). In the catch branch, nothing was assigned if construction threw, so the explicit nulling can go.

A unique_ptr destructor needs the complete type, so the header has to include ModemWatcher.h rather than forward-declare the class. The friend declaration for TTraceModemStatus probably isn't needed any more, but I still need to check that the watcher doesn't touch private members. Separately, the constructor's owner parameter gets a nullptr default. The destructor behaviour also deserves a look: once the member is destroyed, the watcher goes with it. A test should show that StopModemWatcher leaves ModemWatcherRunning false, that a second stop does no harm, and that destroying an open component with a live watcher ends cleanly.